The packing of createSystemFont's four colour numbers into one integer lives inline in the Lua binding. It can only be checked by running a Lua state. I want that packing reachable on its own, with the same result as today, so tests can pin its exact behaviour. That includes byte order and how values outside 0..255, including negative ones, spill into neighbouring bits.

Today createSystemFont reads arguments 4 to 7 with toInt. It casts each to uint32_t, shifts the first into bits 24 to 31 down to the last in bits 0 to 7, or-s them together, and casts the result to int for m_resources.createSystemFont. The arithmetic is right, but it is welded to the Lua stack. I'd rather not stand up a LuaState just to test bit packing. I'll lift it into a static member of LuaResources that takes the four ints and returns the packed int. A helper in an anonymous namespace would be hidden from tests, and a static member keeps it beside the binding that uses it. The header comment should carry the spill rule, since that is behaviour scripts may rely on. The binding then reads the four numbers into an array and calls the helper. Reading of name, fontName, size and the reload flag at index 8 stays as it is.

The cast order has to survive the move. Each value must become uint32_t before shifting, because left-shifting a negative int is undefined. A test should pin the byte order with distinct bytes. It should also show that 256 in a lower slot spills one byte up, and that -1 in the last slot sign-extends to all ones, giving -1 overall. Finally it should check that 255 in the first slot yields a negative int.